Records from network cameras that send AAC sound cannot keep that sound. The record file should carry the camera's AAC as it arrives, with headers players understand. Exports to MP4 should pass it through as it is, not convert it again.

Today the record's sound stream knows only PCM, A-law, mu-law, GSM 6.10 and MP3. The header file's format-tag constants list those alone, so a camera's AAC has no tag to be written under. AAC frames vary in size and each holds 1024 samples. That means a byte-counting or sample-size model like MP3's or PCM's would give players a wrong length. So I add a tag of 0x00FF and a frame-size constant of 1024 beside the others. The stream header then counts frames: scale is the frame size, rate is the sample rate, and sampleSize is zero. The AudioSpecificConfig follows the WAVEFORMATEX, capped at 64 bytes.

Because sampleSize is zero, the writer has to count audio chunks in writeAudio() and use that count for the length in finish(), and stop using bytes. The export side needs to recognise 0x00FF and keep the AAC as it is. A test should pin down the layout of the format block, the config bytes and their size, and the scale, rate and zero sampleSize in the header.